Starting the editor with a file whose name is not valid UTF-8 (for example a Latin-1 "lettre" followed by byte E9, ".txt") does not reliably open that file. Qt reads such bytes as the replacement character, so the argument can land on a different file whose name really contains U+FFFD, or on nothing. The file given on the command line should open with its own contents. Its tab should show a readable escaped name, the info label should show the file's display form, and the document should keep the exact on-disk bytes so later saves go back to the same file.

A start argument probably reaches the document as a QString decoded the usual Qt way. A lone E9 byte then becomes U+FFFD, and the path no longer names the file on disk. It names the same string as "lettre" plus U+FFFD plus ".txt", spelled in real UTF-8. That is the collision I want to catch. A test that only checks "something opened" would pass even while the wrong file is read. So the test creates both files with different contents and asserts the editor holds "Latin-1 name", not "U+FFFD name".

The argument has to be built the way a real launch would hand it over. The fixture's start takes strings, so I convert the raw bytes with NativeNames::fromNative rather than QFile::decodeName, which would already lose the byte. Beyond the text, I pin three more things. The tab reads lettre\xE9.txt as a literal backslash escape. lbFpInfoFichier matches NativeNames::display of the raw bytes. NativeNames::toNative of the current document's Path gives back exactly the original bytes, which is what later saves and file watching depend on.

The odd-named file can't be made or removed through QFile or QDir, so I write it with writeNative. Cleanup runs in a qScopeGuard that first calls stop(), in case the running program still holds or watches the file, and then calls removeNativeTree. The other file is an ordinary UTF-8 name, so plain writeFile is enough there. Open-from-list, writing, journal replay and disk following need the same byte-exact handling, and those paths have their own tests.